On LXQt, setting a wallpaper via pcmanfm-qt's command line looks fine, but if its desktop is in colour-only mode, the mode is not saved and the picture disappears after the next logon. The app should detect this and report that the change will not persist.

The backend factory builds the LXQt variant of PcmanfmBackend from the runner and flavour only. The backend therefore cannot know where pcmanfm-qt keeps its settings, and it cannot check whether the running desktop's profile has WallpaperMode set to color or none. The backend is getting a persists() check that reads settings.conf under the configuration folder, in the profile the running --desktop instance was started with. For that check to work in the real app, the factory has to pass userConfigHome() when it builds the backend, which means including FilePlaces.h. The LXDE case stays as it is, because its persists() is always true and it needs no folder.

If no folder were passed, the path would be relative and would miss the real file. Without a settings file the mode reads as empty, which counts as persisting. The tests probably cover the parsing of profile flags and the mode values; the factory wiring itself should get a quick look in the running app.